The Linux apps tests only exercise Flatpak applications installed per user. When Sorvi removes a Flatpak from the system-wide installation and the user is not authorised, nothing checks how that refusal surfaces. It could be silently treated as success, or reported with no explanation, and the app would stay installed while the user believes it is gone. I want coverage that runs where a system installation can be set up. It should confirm that a refused system-wide removal comes back as exactly one failure, with a reason the user can read, and that the app remains installed system-wide.

Today the test fixture installs the demo, plain and bare Flatpaks only into the user installation. The model is built from `AppCatalog::Folders::inPlaces(places)` with `places.systemFlatpak` unset, and that leaves the system Flatpak installation out. So the suite never sees a system-wide application, and nothing checks what `remove` on the Flatpak `ApplicationSource` returns when flatpak refuses for lack of authorisation. The realistic case is an ordinary user trying to uninstall something root installed. The result has to be a `RemovalFailure` with a non-empty reason, not an empty list that the uninstaller would read as success.

I keep the existing model unchanged and build a second `Folders` with `places.systemFlatpak` set, storing it in a member. Switching the shared model over would change what every other test sees. Setup installs the demo system-wide as well, but only when `FlatpakFixture::hasSystemInstallation()` says that is possible, so user-only environments set up exactly as before. The new test skips unless it can both install system-wide and drop privileges, because the refusal needs an unprivileged user. I run the removal through `TreeBuilder::runAsNobody`, where user 65534 has no polkit authorisation. The callback returns 0 only when the call yields one failure with a reason. I pick the system copy by `installation != u"user"`, because the demo is listed from both installations and removing the user copy would succeed and prove nothing.

The test should pin down three things. The system entry must be found at all. Exactly one failure should come back, and it must carry a reason. Afterwards `FlatpakFixture::listed(true)` must still contain the demo, so the refused removal leaves the demo installed system-wide.